When the process removes its zone file, a failed lookup of that file is taken as proof the file is gone, and the removal reports success. Only a file that is truly absent should count as removed. Any other refusal from the host must reach the caller, so a leftover file is never silently left behind.

Today zone_file_remove acts only when b.owner equals getpid(). It then chains fstatat, a check that fsFileIdOf matches b.file, and unlinkat into one condition. Only a failed unlinkat sets error. If fstatat fails for any reason, for example EACCES, EIO or ENOMEM, the whole condition is false. The function then frees the name and reports 0, although the file may still be there. That is the cause. The sibling changes in repoint, fsBreakLinkForTruncate and sameFileHandler treat a refused look the same way: they return the error, and only ENOENT (and in one place ENOTDIR) counts as "nothing there".

I am splitting the condition under the owner check. A failed fstatat sets error to errno, except when errno is ENOENT, which is still a quiet success. A successful look keeps today's rule: it unlinks only when the id matches, and reports an unlinkat failure. These stay as they are: a forked child does nothing, a name swapped for another file is not removed, and the name is still freed in every case. A test should inject a non-ENOENT fstatat failure and expect that errno back. It should also check that a missing file still gives 0.